Two platform lookups behave wrongly. A menu sound whose registry default value is not a string, such as a 32-bit number or a block of bytes, is treated as having no sound assigned, so it never plays. It should count as assigned whenever it holds any bytes, while an empty string still means no sound. Separately, masked date and time fields show "/" and ":" only as separators someone sets by hand. They should show the user's current locale separators whenever a mask is set. Tests need to be able to control both lookups.

Today `SystemSounds::CurrentUserDefaultValue` returns an optional UTF-16 string. It returns a value only when the first query reports `REG_SZ` or `REG_EXPAND_SZ`. Any other type comes back as nullopt, so `MenuSounds::Wanted` treats it the same as a missing key. That is the whole cause of the sound problem: the information is thrown away before anyone can decide what it means. I want the call to return the registry type plus the raw bytes, trimmed to what the second query actually wrote, and let `Wanted` judge. A text value is empty when it has fewer than two bytes or its first UTF-16 unit is zero. Any other type counts as soon as it has a byte, including a number equal to 0.

There are edge cases in the read itself. When the first query reports a size of 0, I skip the second query and keep an empty value, which `Wanted` rejects. When the value grows between the two queries, the second call fails and I return nothing, the same as before. I clamp the length with `std::min` on the reported count rather than trusting it. The recording and counting test fakes, their registry map, and every test that stored plain strings must switch to the new value type. A text helper keeps those tests short. New tests should pin down that number 0 and binary data starting with a zero both count, and that empty or zero-led text does not.

For separators, `TMaskEdit` keeps a `separators_` member that `SetSeparators` rewrites in place. That puts the job of knowing the locale on the caller. Instead I add a fourth platform service whose system version reads `LOCALE_SDATE` and `LOCALE_STIME`. `SetEditMask` then asks it each time a mask is set, so a locale change takes effect at the next mask. `GetLocaleInfoW` counts the terminating zero, so a result below 2 (empty, or a failure returning 0) falls back to '/' or ':'. Only the first wide character is used, narrowed through the wide-text helper. If narrowing yields nothing, I also fall back. Multi-character separators are cut to one.

Removing `SetSeparators` means its callers need a look. Every place that builds `PlatformServices` now has to supply the locale, including the test bundle. The test locale counts reads and lets a test choose the characters, so tests can check that setting a mask reads both separators.